When a status or snapshot command takes just one frame, it can report the picture shape before the card's widescreen signalling is believed, because a label has to hold for several frames first. The shape it reports is then wrong or unknown. These one-frame commands should wait briefly for the signalling before reporting, up to a fixed limit, so a single read gives the right shape.

At the moment StatusTask and SnapshotTask each take the first frame, or the frame after their settle count, and read its aspect at once through AspectOf, which uses the shot's wss. A signalling label is only believed once it has held for four frames. So on a fresh lease the shot can have signalling being read while wss is still empty, and the command reports a shape taken from the mode alone.

I'll add a static Station helper that takes the lease and the shared shot. While the shot is signalling and has no wss, it waits for the next frame, at most kSignallingFrames more. It stops early if the lease is lost or a wait times out, and it returns straight away on an empty shot. I'm choosing a frame-bounded wait over a longer settle count in each task because it costs nothing when the card has no signalling or a label is already believed. Both tasks call it only when they hold a lease or a frame was taken. Tests should check that it stops at each of these exits and never waits past the frame cap.